Callers of the web view have no way to read the current page's title without running script in the page. Add a way to read the title directly, returning an empty string when the page has none, so that features such as a publisher toolbar can show it. Tests also need to be able to set the title.

The web view abstraction now requires every implementation to answer `title()`, which reads the current page's title without evaluating script and is empty when there is none. The engine-side page interface gains the same method, and its `InterfaceVersion` is raised so that older modules are refused. This class is the test double for the view. It records what it was asked to do and lets tests drive events such as `failLoad`, `touch` and `setRenderedImage`. Because the new method is pure virtual, the double would stop compiling unless it overrides `title()`.

I keep the double passive, the same way it handles the rendered image. It stores a `title_` string that starts empty and returns it from `title()`. A `setTitle` setter lets a test choose the title from that point on. I am not tying the title to `loadHTML` or to navigation, because the real engine reports the title asynchronously, and a test should control it explicitly rather than get a parsed guess. Tests should check that `title()` is empty by default and that it returns whatever was last set. Code that displays the title should be tested against this double. The publisher toolbar is probably one such consumer.